When the server refuses a save and answers with its own copy, the sync engine merges that copy without force and sends the save again. If the row was deleted in the meantime, that merge recreates it, locally or everywhere once sent. A save with nothing left to carry also gets resent and can resurrect a record another device has since deleted. Neither should happen.

Today resolveFailedSave, on serverRecordChanged, calls applyServerRecord without force and then always calls changes.saveRecord. resolveRejectedSave also applies the server copy and always goes on to requeueRejectedSave. The server copy predates any deletion that has settled since. A settled deletion takes the sync metadata row with it, so a missing metadata row for the record ID is my signal to skip the merge and drop the save. When the merge goes through, whether anything is left to send depends on what upsertFromServerRecord did. So I'm making it return a bool. It returns true when a local edit or stored value was kept or the record wasn't merged at all, and false when the row now holds the record, the table is unknown, or a pending deletion is queued. The ReportingErrors wrapper forwards that value and returns true when the record's writes were rolled back.

I'm putting the new helper next to applyServerRecord so the metadata check and the merge run in one write. It also settles the in-flight write as a confirmed save would (settleInFlightRecordWrite) when nothing is left. If the write fails before leftToSend is set to false, it returns true so the save is still tried. Tests should pin four cases. A refused save for a row deleted since is neither merged nor resent. A refused save whose local edit survives the merge is resent. A save fully answered by the server copy is settled and not resent. The rejected-save path stops before requeueing in those same drop cases.